Catalog tree nodes hold a full TCatalogRecord each, and every field string is a separate copy. Large catalogs therefore take far more memory than they need to, because children repeat their parent's path and every record repeats the catalog name. Nodes should store their records compactly, and searching, editing, saving and loading should keep producing exactly the same field values as before.

Today each CatalogTree::Node carries a public `record` member. AddChild either moves a whole TCatalogRecord into the node or sets fields through the arena, and callers read and write through `node->record.Field(...)` and `node->record.SetField(...)`. I am moving nodes to a packed blob per node. In that layout the full path can be derived from the parent's path, and the catalog name comes from one value the tree keeps on its root. Because the path and catalog name are then rebuilt on read, the record can no longer be a plain member. Node gets accessors instead: Field, SetField, Extras, and Record() for code that needs a real TCatalogRecord. The alternative is to keep `record` and add a cache next to it, but that would leave the duplicated strings in place, and removing them is the point of the change.

In this index-search test file that means changing every `node->record.X` to `node->X`. That covers the Lines helper, the deep-path check on Top(), and the edit-then-save case. Call sites in the search and result-edit tests change the same way, or to `Record()` where they take the whole record, and other callers of `record` probably need a look too. The tests must pin down several behaviours. Derived full paths must come out exactly as before, including deep nesting where the walk up through parents is capped. Catalog names must survive on every record. Extras must keep their order. A SetField on Top() must round-trip through SaveCatalog and LoadCatalog.